Large worlds are slow to draw because every object is drawn, however far it is from the camera. Users want a Draw Distance submenu under the view menu offering All, 50 m, 100 m, 200 m, 500 m and 1000 m. Exactly one choice is checked at a time. The chosen limit takes effect on the next redraw, so distant objects can be skipped to keep the view responsive.

Today the view interface has four parts: Redraw takes the flags and camera, ApplyWorld loads a scene, Scene returns it, and Ready reports whether drawing is possible. Nothing tells the view how far to draw, so it renders everything. The main window already turns shell state into a Redraw call. The simplest path is for it to hand over a draw distance just before each redraw, with the shell's metres converted to model units through kMetresPerUnit. A non-positive value will mean "all". I am adding a pure virtual SetDrawDistance that takes units, and kDrawEverything comes from the culling header as the "no limit" value. Setting the distance separately keeps Redraw's signature unchanged, which avoids touching every caller.

The GL view stores the value in its DrawContext. The plain test view keeps drawDistance_, which starts at kDrawEverything, and exposes DrawDistance() so tests can read what was last set. The menu builder has to populate submenu entries, because today it only creates the submenu itself. A test should check the six entry texts, that "All" is checked by default, that choosing 200 m gives 20.0 units and only that entry checked, that choosing it again keeps it checked, and that going back to All restores kDrawEverything.